The decoder vector tests run each fixture over two kinds of stream: memory streams, and streams that only pass Read and Write on. A third real case is not covered. The secure input stream also reports how many bytes remain, and decoding behaves differently on that kind of stream. The prefix test also accepts any bad status for a truncated message. What I want is for every fixture to be exercised on all three stream kinds, and for every truncated prefix to fail with exactly OpcUa_BadEndOfStream while still leaving the output initialised.

Today the Vectors fixture is parameterised on a bool. SetUp writes the bool into the global codec::UsePassThrough(), and TearDown sets it back to false. That works when there are exactly two stream variants. A third variant, one that passes Read and Write on and also answers how many bytes remain as the secure input stream does, does not fit a bool. The parameter becomes codec::StreamKind with the values Memory, Plain and Telling, and the instantiation names each case through codec::StreamKindName.

I want the global stream choice set and restored by an RAII object instead of by two paired assignments. The fixture holds a std::unique_ptr to a codec::StreamKindScope. SetUp creates it with GetParam(), and TearDown resets it, so restoring the previous kind belongs to the scope. This needs #include <memory>. The helper side, which probably lives in the vectors header and its implementation, has to provide StreamKind, StreamKindScope and StreamKindName, and has to build the telling stream. That code still needs a look to confirm it reports remaining bytes the same way the secure stream does. The other test files change alongside this one, adding secured-policy runs against node-opcua with 8 KiB chunks. That exercises the real secure stream end to end, and this fixture pins the codec side of the same behaviour.

The stricter assertion is the substantive part. A truncated prefix used to pass as long as the status was OpcUa_IsBad. Now it must equal OpcUa_BadEndOfStream, and the test is renamed to say so. On a stream that knows its remaining length, a decoder might check a length prefix against the remaining count and report some other bad code, such as a decoding or limit error, before it ever hits the end. The equality makes that visible. If some fixture fails on the Telling stream with a different code, the fix belongs in the decoder, not in loosening the assertion. The edge cases to watch are prefixes that cut through a length field and prefixes that end just inside an array or string body.

The initialised check stays as it is. Every prefix length must still leave the output initialised on all three kinds, and the round-trip and field-by-field tests simply gain the third instantiation.